Blind users cannot follow the main window's status bar: a screen reader gets nothing useful from the three panels (maker, link state, operation state), neither the text they show nor what each panel is for, and that text changes as commands go out and replies come back. The description should be in the chosen language (Chinese or English). Message boxes, the About box included, should carry the product's title without the version. Sending over the TCP and LAN links should show progress only when actually connected. A missing built executable should fail the end-to-end test, not skip it.

The status bar has three label panels: maker, link state and operation state. The tests reach them through statusPanel(i) and setStatusPanel. A screen reader has no dependable name for them, and nothing tells it which panel is which. What I want is this. Each panel's accessible name is the text it currently shows. Its accessible description says what the panel is for, in the current language: 制造商, 连接状态, 操作状态 in Chinese and Maker, Link state, Operation state in English. Its accessible parent reports the StatusBar role. To find the panels in the test I give them object names: makerPanel, linkStatePanel, operationPanel.

The name has to follow the text live, so checking it once at start-up proves little. The new test builds the window from a config that selects the language and opens COM1 on a pty. It checks the maker name and the link state "COM1,115200,NONE,8,1", then clicks the AT button. The operation panel must read "正在设置AT测试......" or "Setting AT test......" right away, and the pty must receive exactly "AT\r\n". After "\r\nOK\r\n" is written back, the name must settle on "操作完成！" or "Operate complete!". I use QTRY_COMPARE for that last step because the reply arrives asynchronously. Data rows cover both languages so the descriptions are pinned in each. Showing the window and waiting for it to be exposed keeps the accessibility tree real rather than lazily absent.

Message boxes take their title from the window title. That means the version leaks into every dialog. The box should carry the product's title alone. titleFollowsBrandAndLanguage already has the expected window title for each brand and language. So I trigger aboutAction, expect exactly one recorded box, and compare its title with the window title minus " V2.14". I do that in every row, whether or not the About action is visible. Deriving the expectation from the existing title keeps the brand rows from duplicating strings.

statusTextsOnEveryLinkAndLanguage now has to account for the network links. Link types 1 and 2 should probably only send, and show the "sending" status, when the TCP socket is connected. The production side is likely to start checking the connection. Then an unconnected socket would show a different status, and the test would be measuring the wrong thing. So for those two links the test starts a LoopbackServer, connects form->tcpSocket() to it on LocalHost, and waits up to 5000 ms for the connection. The serial and other link rows are left as they were. I should look again at whether the "not connected" path deserves its own expected text elsewhere; it is not this test's concern.

executableRunsUntilClosed currently skips when QXSETUP is empty or names no file. A misconfigured build then passes silently, and the one test that runs the real binary never runs. Changing QSKIP to QFAIL makes the build system responsible for always pointing QXSETUP at the executable. I need to check that every test invocation sets that variable before this lands. Otherwise the suite turns red everywhere.

Includes follow from the new uses: QAccessible for the interfaces, QTcpSocket and the loopback support header for the connected links. The slot declarations need the _data companion for the accessibility test. The main-window code needs the object names, the descriptions per language, and name updates whenever a panel's text changes. If the accessible name is bound to the label's text, QLabel's own accessibility may already give the name. The description and the language switch still need explicit handling.